Preview pictures are throttled too hard for a client that is far away. Today at most `droppable_queue_frames` pictures may be in flight before the next one is skipped. A client with a long round trip therefore skips pictures even while it keeps up. We want a configurable round trip within which a keeping-up client still receives every picture, and we want bad values for it rejected.

The droppable limit now counts only frames. It counts those queued plus the droppable ones sent but not yet known taken, and the next picture is skipped once that reaches `droppable_queue_frames`. Knowing a frame was taken needs a pong, so on a long round trip a client that reads every picture still gets pictures dropped. The fix is a new `round_trip_ms` setting, default 300. While the client keeps pace, pictures may also be on their way up to what it takes in its measured round trip, capped by this setting. The outgoing queue gets this duration and a timestamp on each push, and a ping follows every picture. In `Server::Start` I must validate the setting alongside the others. Negative values make no sense. Zero is valid and means only `droppable_queue_frames` may wait.

I cap the setting at 60000 ms, because a longer round trip would not come from a client of a local service. The cap also bounds how many pictures and open checks can pile up. Checks are limited to 1024 open elsewhere. Any bad value should give `WIREKIT_ERR_ARGUMENT` with "invalid server settings", like the other settings. Tests should cover -1 and 60001 being rejected, and 0 and 60000 being accepted.